Typing in the word box currently offers multi-word phrases such as "to go" as soon as one letter is typed, which crowds out real single words. Suggestions should be single headwords, commonest first, without notes in parentheses. Phrases should appear only once a space follows a word. Short one- or two-letter beginnings should also come back quickly.

Today Suggest calls KeysWithPrefix with ByRank=true on the folded keys. That ranks keys without parenthesised notes, commonest first, but only among the first few thousand in key order. Phrases count as keys, so "t" yields "to go" ahead of "think". For Chinese, or a dictionary without the lookup table, it falls back to WordsWithPrefix. For a one- or two-character beginning, ranking on the fly is costly and truncated. I'd rather ask the dictionary for suggestions directly. So I am adding SuggestWords(Field, Prefix, Limit) and dropping the ByRank flag from KeysWithPrefix, which goes back to plain key order.

SuggestWords should skip keys with spaces unless the prefix itself holds one, and skip keys with "(". For short prefixes it can read a precomputed table that BuildLookupTable fills with the commonest keys per beginning. That needs kLookupVersion raised so existing files rebuild. Suggest appends a space to the folded key when the typed text ends in whitespace. Tests should pin "t" giving only "think", "to " giving phrases in rank order, and "(of" staying empty.